File and directory names that the Windows ANSI code page cannot hold cannot be uploaded today. Those entries are reported as unusable, and the names sent to the server always follow the platform's narrow encoding. Users want a switch, "/u", that sends names and paths in UTF-8 as RFC 2640 describes, so that such names reach the server intact.

Right now RunUpload connects, calls LearnFeatures only when Differs is set, and then builds the absolute remote path. To do that it sends PWD and joins the home directory from the reply onto RemotePath. Exchange passes command text through ToServerText before sending it. Under "/u" every command gets converted on its way out. So the home directory parsed from the PWD reply also has to be converted back with FromServerText before the join. Otherwise a non-ASCII home directory would be encoded twice once the joined path goes out again. The remote listing needs the same inverse conversion on its names.

Many servers only take UTF-8 after OPTS UTF8 ON. So under "/u" I run LearnFeatures even without Differs, and I send OPTS UTF8 ON only when FEAT advertises UTF8. I don't judge the reply, because servers that read UTF-8 anyway answer 501 or 504. Extra pooled connections must send the same command after logging in. Tests should cover three things: a PWD reply with non-ASCII text, OPTS being skipped when FEAT lacks UTF8, and OPTS being sent, with its reply ignored, when FEAT has it.